Two places build charts in the results' look: the results view in TPrikazRezultata::NapraviGrafikTab and the NoviGrafik helper. Each repeats the same background gradient, frame, layout and margins, legend styling and axis colours and fonts. The copies can drift apart, so one chart could end up looking different from the other. The look should be defined in one place so every such chart shares it. Only the margins should differ per chart.

Both NoviGrafik and TPrikazRezultata::NapraviGrafikTab set up their QChart the same way, line for line. They set background roundness to 0 and a vertical ObjectBoundingMode gradient from PozadinaGore to PozadinaDole. They use no background pen and zero layout contents margins. The legend goes at the bottom with a visible background, the PozadinaLegende brush, a dotted OkvirLegende pen, TekstLegende labels and FontLegende. Each axis gets BojaOsa for its line and grid and FontOsa/BojaOznakaOsa for its labels and title. The only differences are the margins (8,8,22,4 against 8,16,22,8) and a few per-chart extras: legend tooltips, animation, and category-axis settings such as label position, truncation and the minor grid.

The colours and fonts already live in the IzgledGrafika namespace, so I'll put two helpers there. One styles a chart and takes the margins as a parameter. The other styles a single QAbstractAxis, so it works for both the QCategoryAxis pair and the QValueAxis/osaX pair. The extras stay at the call sites, some before the helper runs and some after. Animation and tooltips don't touch anything the helper sets, so the call order doesn't matter for them. The header only needs forward declarations plus QMargins, while the source file pulls in the QtCharts headers. A test, or a visual check, should confirm that both charts keep their exact margins, gradient, legend pen and axis colours, and that the results legend still shows tooltips.